The waveform view's private layer-drawing helper is called render, the same name as QWidget's public render overloads, so those overloads are hidden for this class. The view should be drawable into a pixmap or other paint device, such as for screenshots, and should paint on screen exactly as it does now.

Today paintEvent calls render() whenever layerValid_ is false or layer_ no longer matches size() times devicePixelRatioF(). That private member rebuilds layer_ at the current device pixel ratio, and paintEvent then draws the pixmap and the position line. Because C++ name lookup stops at the first class that declares a name, this render() hides every QWidget::render overload. Code that tries to paint the waveform view into a pixmap or other paint device through the view's type probably fails to compile or finds the private member instead.

I could add "using QWidget::render" to the class, but then a private helper and Qt's public API would share one name, which is confusing. Renaming the helper to renderLayer is clearer, and the new name also says what the function fills. The declaration in the header has to change with it. I still need to check the rest of the file for other calls to render() that should become renderLayer. Drawing behaviour stays the same. A test should paint the view into a pixmap through its widget API, which now compiles, and should confirm that the layer is still rebuilt after a resize.